In the break-time rules, each row can be ticked "same as the first row". If the rows above a ticked row are deleted, that row becomes the first shown row but keeps its tick, so it claims to copy itself. The first shown row should never carry that tick, whatever edits or loads led to it.

Right now the "same" tick lives in FSameTicked per row. The first row's own tick is only blocked when it is toggled directly: prToggleSame(1) leaves it false. Nothing clears the tick when a different row becomes first. prDelete clears only the deleted row's day and same ticks and resets FAllTicked. Adding rows through prAdd, or loading them in fnReadBreaks, can also leave whichever row ends up first with a stale tick. For example, deleting rows 1 and 2 makes row 3 first, and it still says it copies the first row.

I would rather fix the state than special-case every reader, so that the rule holds after any change. I'll add a small helper that asks fnFirstShownRow for the first shown row. If the result is not 0 (no rows shown), it clears that row's entry in FSameTicked. I call the helper at the end of prDelete, prAdd and fnReadBreaks, and declare it in the header. The test should delete rows 1 and 2, then check that fnFirstShownRow returns 3 and that SameTicked(3) is false.